Listing zone axes with their holder tilts is slower than it needs to be when the index bound is large. Every candidate axis repeats work that does not depend on the axis: the turn from the screen's frame to the holder's frame, and the mapping of the cell's axes through the zero orientation. The listing should be quick enough for large bounds. It must return the same axes, tilts, reach flags, tilt angles and ordering as now, within rounding, and the single-direction tilt query must behave exactly as before.

Right now `zone_axis_tilts` builds a `ZeroFrame` from `zero` and `cell`. For each index triple from `for_each_zone_axis`, it calls that frame to get a screen-frame direction and then passes it to `tilts_to_screen_direction`. That function normalises the vector again, builds `rotation_about(kZ, -holder.alpha_axis_degrees)` from scratch, rotates the vector into the holder's frame and applies the atan2 formulas. The tilt angle to the present beam is then worked out in the screen frame. So for every axis we pay for trigonometry to build the same rotation matrix, plus the frame's own per-call work, though only the integer combination actually changes.

The cost falls into two parts: work that depends on the holder and the cell, and work that depends on the axis. I'll split `tilts_to_screen_direction` into two pieces. `screen_to_holder` returns R_z(−φ). `tilts_in_holder_frame` takes a unit vector that is already in the holder's frame and does the DoubleTilt or rotation branch, the sign flips for `alpha_reversed` and `beta_reversed` (keeping the `+ 0.0` that turns −0 into +0), and `holder_reach`. `tilts_to_screen_direction` then becomes a thin wrapper with the same output, so single queries stay as they are. Both helpers go in the anonymous namespace, because nothing outside needs them.

In `zone_axis_tilts` I'll map each of the three `cell.direct` rows through `transposed_times(zero, ·)` and then through the holder turn, once, before the loop. A zone axis in the holder's frame is then just m0·a0 + m1·a1 + m2·a2: nine multiplies, then one normalisation. The beam from `beam_direction` is rotated into the same frame once as well. A rotation keeps both the cross-product norm and the dot product, so measuring the angle in the holder's frame gives the screen-frame value up to rounding. I considered caching the rotation inside `ZeroFrame` and leaving the loop alone. That would still normalise twice per axis and still go through the screen frame for no reason, so working in the holder's frame from the start is simpler.

Edge cases. A zero combination, or a degenerate cell that folds an axis to nothing, makes `unit(x)` fail, and the axis is skipped, which matches the old `if (!v) return`. The old `!answer` check came from `tilts_to_screen_direction` returning nullopt on a zero vector. That case can no longer happen once `h` is a unit vector, so `tilts_in_holder_frame` returns a plain `TiltAnswer`. `reachable_only` still filters on `reach.both()`. I'm assuming `ZeroFrame` is equivalent to transposing `zero` against a linear combination of `cell.direct`. That still needs a look to make sure I'm not dropping any scaling or metric it applies, because that would change which vectors count as degenerate and what they point at.

Nothing outside this file should have to change, since the public signatures stay put. `ZeroFrame` may still be used by `nearest_reachable_member` or others, so I'll keep it. The only change in behaviour is in the last bits: the order of summation and normalisation differs, so the tilts and angles can move by an ulp or so. With `std::stable_sort` on `tilt_angle`, axes whose angles were exactly equal could in principle swap places.

A test should compare the new `zone_axis_tilts` against an independent per-axis reference built from `crystal_direction`, or the frame, and `tilts_to_screen_direction`. It should cover both holder kinds, a non-zero `alpha_axis_degrees`, reversed alpha and beta, a non-cubic cell and a non-identity `zero`. It should check that the set of indices, the tilts, the reach flags and the angles agree within a small tolerance, that `reachable_only` drops the same entries, and that the list is sorted by `tilt_angle` without depending on the exact order among ties.